When a database has many categories, or there are many databases, the tag context menu's "移动到分类" and "复制到数据库" submenus grow as tall as the screen and are hard to use. Long choices like these should open a small filterable list instead, and that path needs to be testable.

Right now showTagMenu builds a nested QMenu entry for every other category and every other database, with no limit. Past some size that stops working as a menu. I'll collect the candidates into a TextArray first. Above a threshold of 20 entries, a single "…" action opens a modal chooser with a filter box. Otherwise the old submenu stays. The chooser goes through the Dialogs interface as a new chooseEntry returning an index or nullopt, because that keeps MainWindow testable. The alternative is a QMenu with a search field built in place, which tests couldn't drive. Cancelling has to do nothing.

Since Dialogs is abstract, every implementation needs chooseEntry. That means the real dialogs, the bench's null dialogs that always cancel, and the test's ScriptedDialogs. For the scripted one, tests queue answers by entry text (GBK) rather than index, so they don't depend on ordering. Several cases should all read as cancel: a nullopt answer, a text that isn't among the entries, or nothing queued. It also records each title and entry list, so a test can pin down that the current category and current database are left out, that empty category names are left out, and that the chosen entry is the one acted on.